The load translation for the earth-pressure calculation fills the coefficient type and the depth distribution of each surcharge with bare numbers such as 3, 4, 6, 7 and 8. Nobody reading the code can tell which line-load rule or which pressure figure is meant without looking up the engine's numbering. The same holds for the tests that check these fields. The codes should be readable by name, so that a mistake in the mapping from the user's distribution choice to the engine's figure shows at once in review. The behaviour must stay exactly as it is now.

Today the code writes raw numbers into the k_type and shape fields of ERDDR_AUFLAST. lastBeiwertTyp returns 4 or 3 depending on TAMSEL_WIRKA. A line load gets shape 7 or 8. Strip and block loads map verteilung 2, 4 and 1 to shapes 7, 5 and 6, with 6 or 7 as the default. Verteilung 3 and the area-load case set both fields to 0. The field comments in the struct only say "coefficient type 0..5" and "distribution over the depth", so the meaning lives in the engine's switch statements and in people's heads.

The engine side now needs to name these codes too, because the new coefficient selection in beiwertTyp distinguishes automatic, general, line, Tamsel and Sokolovsky types. So the header gains named macros for every k_type code and for every shape code except 2 and 3, with short descriptions. Plain #defines match the int fields and the C-style code, and the test file can use them directly. An enum would change the field types, which is more than I want here.

In this file I replace every literal with the matching name and nothing else. The mapping is 3 to ERDD_KTYP_LINIE, 4 to ERDD_KTYP_LINIE_TAMSEL and 0 to ERDD_KTYP_AUTO. For shapes it is 0 to ERDD_FORM_STANDARD, 5 to RIL836, 6 to TRAPEZ, 7 to RECHTECK_AUSLAUF and 8 to DREIECK. I have to check each substitution against its macro value, especially in the default branch of the verteilung switch. That branch uses the condition bRuhe || !bUmlagerung, while the line-load case uses the inverse form !bRuhe && bUmlagerung. Those two ternaries must keep their current order of outcomes. Verteilung 3, the Tamsel/Wirka/Brosen strip, stays on the automatic type with the standard shape, so the engine picks the coefficient itself.

The existing tests pin the behaviour. LinienlastWirdStreifenVon1cm checks type and shape for a line load. VerteilungWaehltBeiwerttypUndForm runs through eleven combinations of verteilung, rest/redistribution and Tamsel. I rewrite their expectations with the same names. Since the macro values equal the old literals, the tests prove that nothing has shifted, and they now read as a specification of the mapping.